Torvel cannot be driven by remote instrument-control software. Users want a command-line option that starts it with a SCPI server on a chosen TCP port, or on the usual bench-instrument port when no port is given. This lets test scripts and automation control the analyzer the way they control other bench gear.

The CommandLine struct in this header holds what ParseCommandLine finds. Today that is the splash switches, the user-folder flag, quitAfterMs, the files and an error line. Nothing records a request for remote control, so the startup code cannot learn that the user wants a SCPI server. I give the struct an int remotePort, where 0 means not asked for. That leaves the default unambiguous, since a real port is never 0. The parser fills it with 5025 for a bare --remote and takes the number after '=' otherwise. Anything outside 1 to 65535, or not a number, goes to the error line. The port only comes after '=' because "--remote 5025" would read 5025 as a file. I also update the comment on ParseCommandLine to name the option.

Other parts have to follow. The usage text needs the new option. InitInstanceWith starts the server after the main frame is shown. A port given on the command line takes precedence over the REMOTE profile settings and keeps the server on 127.0.0.1. If the port is in use, the program prints the problem to stderr and runs on without the server. Tests should check a bare --remote, --remote=PORT, the rejection of 0, of 65536 and of text, and that "--remote 5025" leaves 5025 as a file.